Carrying a period forward and the clearing operations (clear totals, clear bills, clear everything) rewrite or wipe large parts of an account set. If one goes wrong, or was started by mistake, the only way back is whatever copy the user happened to make. Before each of these runs, the set should be backed up automatically. If that backup fails, the user should be told, and the operation should still go ahead.

Today, TabData::CarryForward, ClearTotals, ClearBills and ClearAll hand the database straight to PeriodOperations, wrapped in withStockViewsClosed or withBillViewsClosed. Nothing keeps a copy of the set as it was. The other side of this work gives the project a BackupStore that copies an open Database into a folder beside the set and returns a Result with an outcome and an error. The account-set close already uses it, and warns with "自动备份失败：" when it fails. I want the same behaviour here, in one private helper, backUpFirst, that each of the four operations calls first. RecalcTotals and PurgeIdleCustStock stay as they are.

The backup runs before the views close, while the connection is still in its ordinary state. A failure does not abort the operation. It only warns through m_prompter, because refusing to carry forward over a full disk or an unwritable backup folder would block routine period work. The user is told and can stop there. The bench's carry_forward figure now writes a backup folder, so the bench cleanup has to remove BackupStore::defaultFolder for the generated set. A test should check three things: each of the four operations leaves a backup in the default folder that matches the pre-operation data, a forced backup failure produces the warning, and the operation still completes.